The interactive program can draw implicit equations by an exact method, but the command-line export has no way to ask for it. So a curve that only touches zero, such as (x^2+y^2-1)^2=0, comes out missing from a scripted PNG, SVG, PDF, BMP or GIF. Users want to request the exact method when exporting, for stills and for animations alike, written among the other export options in any order. Asking for it twice should be a usage error.

Today exportLine takes the output picture as the second argument and the graph file as the last. It walks the arguments in between strictly in pairs, stepping i by 2, because every option it knows (--animate, --frames) takes a value. A flag without a value, which I want to call --exact, cannot fit that loop. It would swallow the next argument as its value, or trip the "een waarde en een graph file verwacht" check. So the loop has to advance by hand: one step for --exact, two steps after a valued option. This keeps --animate and --frames free to stand before or after --exact. A repeated --exact gets the same "onverwacht" error as a repeated --animate. I also have to reject --exact in the final position, where it would otherwise be taken as the graph file name. Adding a general table of flags seems more than one boolean needs.

The exact setting belongs on CommandLine as a bool, off by default. The usage and help texts need updating too. loadForExport probably has to set the workspace's exactImplicit before the slots are plotted, and the file's own settings must not clear it. That needs a look. Tests should parse --exact into an export line and confirm the loaded workspace has it on. They should run both the PNG and the GIF forms with --exact placed among the other options, and expect exit code 2 with no picture written for --exact --exact. They should also check that the exact export draws the circle that only touches zero, which the ordinary export misses.